Several server-office tests fall apart when one check fails part-way through. An early failure returns while worker threads, the CLI process or an open transaction holding rows are still live, so one bad check can hang or crash the run and spoil the rounds that follow. The copy/backup test also covers only one way of setting up rights. Failures should be reported cleanly, only after everything started has finished. The copy test should check both an office whose rights were granted by hand and one set up by init-db --roles, each on its own database and backup file.

In catalogueWritersTakeTurns a third session, the holder, locks the pumps' rows so both writers start and queue up. Then the test calls QVERIFY2 on waitForLockWaiters before it commits the hold. If that check fails, the test function returns with the hold transaction still open, a writer thread or the tool process blocked behind it, and the `first`/`second` records, which the threads write into, about to go out of scope. Later QVERIFY calls on thread->wait(300000) have the same problem. A timeout returns early while a thread is still running against stack data.

My fix is to record the outcome of waitForLockWaiters in a bool and always commit the hold. Then I join both threads with a plain wait(), skipping a null pointer and deleting each, and wait for the tool. Only then do I assert on the recorded result. I drop the timeouts on wait() because returning early is exactly what causes the damage. A hung writer should stall the run visibly rather than let the test unwind under a live thread. A timeout followed by a terminate would be the other option the code suggests, but killing a thread in the middle of a database call is worse. For the tool branch I check exitStatus as well as exitCode, so a crash is not read as a clean exit. I branch on whether `other` is "save" instead of on `second.thread`, because the thread pointer is now deleted before the checks run.

The holder connection has the same early-return trap. Its close and removeDatabase calls sit at the end, so a failed round leaves a connection named "holder" registered. The next round's addDatabase then collides with it. I give the connection a per-round name built from `round` and drop the tail cleanup, since it never ran on the paths that mattered. I should still check that a connection left registered per round does nothing harmful beyond a Qt warning.

oneEngineersRunsKeepTheirRows and variableSpeedRunsStaySeparate need the same change. There, QVERIFY(thread->wait(...)) inside the join loop can return with other threads still running. In the first test, the per-worker fault and run checks sit in that same loop, so a failing check on the first worker returns before the later threads are joined. I join and delete every thread first, then check faults and run counts in a separate loop.

For copiesKeepOwnersAndRights I add a data function with a `roles` column. One row covers rights granted by hand and the other covers rights from init-db --roles, and the flag is passed to office(). Each row needs its own database name (backup versus backup_roles) and its own .mdb file derived from it, so the rows cannot interfere. The final check, that zhang's DELETE on the results table leaves the row count unchanged, only holds where the role setup denies deletes. For the hand-granted row I stop after confirming zhang can keep designing. I should look at office() to confirm what `false` sets up.

The tests should pin down several things. A failed lock-wait check still reports its message, rather than hanging or crashing. Exactly one of two competing saves lands, and the refused one carries "已被其他程序修改". The catalogue shows no fault. Owners and rights survive a copy round-trip under both setups.